The number splitter for time periods, holidays and charge words still hands back a bare int, using its own private set of result codes. The rest of the parser reports results through the shared error type. Callers have to compare against 0, which is easy to get wrong. The splitter should report success or a missing number the same way every other parser step does.

Today split_numbers returns an int built from its own SplitResult enum, with Ok as 0 and MissingPiece as -1. The implementation wraps those values with code() from the old results header. Every caller checks the result against a literal 0. These include store_plain_charge, mk_period, period_warnings and period_failure. Meanwhile mk_period and parse_line are moving to the shared Error type in frame/error.h, so the splitter is the odd one out. I'll drop SplitResult and return Error directly. Ok covers success. MissingNumber covers a missing wanted piece, no first piece, or a nullptr text or delimiters. The header comment gets updated to match. I considered keeping a local enum and converting at call sites, but that would keep two vocabularies alive.

The header now needs frame/error.h. Each caller switches from comparing with 0 to comparing with Error::Ok. Other callers of split_numbers may exist and still need a look. The zeroing of outputs before each lookup stays as it is. A test should pin down a few cases: a full "hh:mm" returns Ok, a missing second piece returns MissingNumber with that output left at 0, and nullptr inputs return MissingNumber.